The documentation for qxbertmgr_stopBER only says that it stops the capture and drops untaken records. Callers cannot tell whether the capture thread really ends. It might not when stop arrives before the capture began, or when the instrument stops answering. Callers need a documented guarantee for stop, destroy and restart.

The run bookkeeping works with counters. runsStarted counts started runs. RunStopped compares runsStopped against a run's number. MarkRunsStopped raises runsStopped to runsStarted, so a single stop covers every run started so far, including one whose thread has not reached the capture yet. I am relying on that to promise that the thread ends once stopBER returns, even if it had not started capturing. I am moving the StopCapture(instance, fromHost) declaration below MarkRunsStopped so it sits next to RunCapture, which uses it. I still need to check that destroy and the restart path in startBER go through the same stop.

The header comment is the user-facing contract, so it must state the limits. A running capture ends within a second even with a silent instrument. In that case the return value is 1, meaning the instrument did not confirm the stop. I am reusing an existing code rather than inventing a new one. Tests should cover three things: stop right after start ends the thread, a silent instrument gives 1 within the second, and destroy or a restart during a capture behave the same.